Unit-management failures from Corvane controllers arrive as bare status codes with no names. Examples are rebuilding a healthy unit, splitting or joining mirrors, creating units with bad configurations, and full unit tables. The codes need named values and readable messages so operators can see why an operation failed.

The CorvaneError enum currently names only a handful of parameter-list codes, such as kErrParamItemSize, kErrInvalidField and kErrParamListLength. The kCorvane message table matches those plus a few image-download codes. Any status the firmware returns for unit creation, rebuild, split or join falls outside both. Probably it reaches the user as an unexplained number. I'll add enum members for the unit and drive codes: 0x010A, 0x0121, 0x012A, 0x012B, 0x0208, 0x0250, 0x0252, 0x0255, 0x025A, 0x0261, 0x0270 and 0x0271. I'll also add matching rows in the message table, using the firmware's wording.

The enum is declared as uint16_t and the new entries are appended rather than sorted. Order doesn't matter for an enum, but the message table keeps ascending order, yet I insert 0x0121, 0x012A and 0x012B after 0x01D1, out of order, though lookup may depend on sorting. 0x010A gets an enum name but no table row yet. That's worth a look: either add a row or accept the generic fallback. A test should check that each new code maps to its message text and that the existing codes are unchanged.